When a screen palette is read and it sets only some pens, every pen it leaves out turns grey, even when the file is complete and has no problems. Those pens should keep their defaults, which the tests expect to be white. Grey should be used only when the palette is damaged or cut off. Short but valid palettes currently wipe out the default colours.

Right now ParseScreenPal tracks which pens the text sets in the `set` array. After reading, it always walks pens 1 to kMaxPen and paints every unset one kMissingPenGrey. The grey was meant to keep pens that a broken file loses visible on any background. Because it is applied unconditionally, a clean palette that lists a few pens also overwrites all the others' defaults. I could drop the greying entirely, but then a truncated file would leave its lost pens at white defaults that may vanish on a light background. So I'll note the size of `problems` on entry, since the caller may pass a vector that already has entries, and skip the grey pass when nothing new was added during this parse.

The header comment needs updating to say pens keep their defaults unless a problem occurred. For tests, a complete palette with an end marker that sets only pen 1 should still leave, for example, red[50] and blue[100] at 255. The existing damaged-palette cases should still turn unset pens grey.